Pasting into an entry box that filters its keys, such as a cost, a quantity or a document's discount, is all or nothing today. If one pasted character would be refused when typed, the whole paste is refused. Pasting "10%" into the discount box, or a copied money figure with a space in it into a cost box, leaves the box unchanged. A paste should give the same result as typing the pasted characters one by one. Refused characters are left out, the rest go in, the box's length limit still holds, and a copied cell's line ending is dropped.

Today TextField::insertAsTyped normalises line endings and cuts the text to room() before running any key. It then passes each character through onKeyPress, with trial_ set to the text the earlier keys left. If a key is dropped or turned into 0 or 8 (Backspace), it refuses the whole text. That rule is the whole problem: one "%" or one blank throws away a figure the user plainly meant. It also differs from typing the same keys, which is the behaviour users compare against.

I'll make each key count on its own. A refused key is skipped. A key that lands replaces the range [start, end) that was selected at the start. Until a key lands, the selection stays, just as a refused keystroke leaves it when typing. So pasting "x" over a selected "1,5" in a numeric box keeps "1,5" selected. A key the handler turns into Backspace should erase what typing it would: the last character typed in this paste if there is one, else the selection, else the character before the caret. Cutting to room() before filtering is probably wrong now, because refused characters would use up length that the kept ones need. The limit should apply to what actually lands, so I'll check that the ordering still gives "MMMMMMMMMMMMMMW" and the 15-digit money case. Surrogate pairs still have to count as one character.

Other tests that encode the old rule need updating. The generic text-field paste test expected "4a" and ",2" to be refused whole. The document-detail test pasted "5%" and expected "0", then pasted "5". I'll rename and re-comment the generic test, and add one for Backspace produced by the handler, compared against typing.

Here I'll add a test over real boxes: the article's cost and code, the stock movement's quantity, and the document's discount, transport and bank costs. The cases cover a currency figure with a blank, two commas, a letter inside, "2x5", "10%", text longer than the box, and a cell copied with "\r\n". Each case opens the window, clicks BtnNuovo, selects all and pastes, then checks the kept text. It then restores the earlier text, selects all again, and types the same characters without CR and LF. The typed result must equal the pasted result. That pins down that the two paths agree, not just that each matches an expected string.